Grid cells throughout the form code are read and written by bare column numbers, such as column 2 for the draw type or column 1 for a candidate's number. Readers can't tell what each index means, and a misplaced index goes unnoticed. Cell access should name its columns so intent is clear and mistakes are easier to spot.

In WWSSatari I read the draw type from Grd2 at column 2. Then I walk the candidate list comparing list.text(r, 1) with the winning number, and on a match I copy that same cell into the key. Nothing tells a reader that 2 means "type" or that 1 means the candidate number. Other handlers, like Command5_Click and the download form's DataPicup, use the same magic numbers, so I'm converting them all together to per-grid column names: Grd2Col::Type for the history grid and ListCol::Number for candidate lists. The names have to map to exactly the same indices, or this turns into a behaviour change. I'm leaving selectCell(r, 1) as a raw number here, since it is a selection call and not a text read.

Tests should keep the hit-check behaviour as it is. An "A" type row returns early. A box match selects and colours the row, sets the hit counter, records the key, and scrolls that row to the top. The existing tests that read grid cells should switch to the same names, so they still fail if a column's meaning drifts.